"Register Devices (I/O)" [F3] is greyed out permanently, and its tooltip says the device dialog comes later. The device and connection dialogs now exist, so the menu entry should work whenever a project is open. The workspace commands and a double click on a connection should open those dialogs too.

Right now the main form lists RegisterDevices among the coming entries. That keeps the action disabled and shows "The device dialog comes with the device and tag editors." as its tooltip. The test uses it as the example of an entry that is not there yet. With the device dialogs available, I drop RegisterDevices from that list. In createPanels I connect the workspace to the dialogs: the workspace gets the dialogs through useDeviceDialogs with the form's execDialog, the dialogs' onEditConnection goes to the workspace, and the action's triggered signal calls FWorkspace->onNewDevice. I could reuse the workspace's own handler instead of building a separate path from the form, and that keeps the behaviour the same however the user gets there.

The trigger checks ProjectIsOpen again, in case the shortcut fires before updateMenus runs. I also add RegisterDevices to the list updateMenus enables when a project is open. The test should check that RegisterDevices is enabled with a project open. For a still-disabled entry it should switch to UpdateSabrix8, whose tooltip probably mentions firmware; that is worth checking in its coming entry.